The installer tests carry their own private way of running an external program and capturing its exit code, standard output and standard error, plus a small helper to locate built binaries. Other test files need the same thing, and separate copies can drift apart in timeout handling or crash reporting. I want these tests to use the project's common test support for running processes, keeping exactly the current behaviour: the same exit-code, timeout and crash reporting, and the optional working directory. The goal is one shared definition, less repeated code, and no change in what the tests check.

Right now the anonymous namespace holds three helpers besides `huella`. `binario` builds a path by taking the `TOLVEX_BIN_DIR` environment variable and appending "/bin/" and a program name. A `Resultado` struct holds `code`, `out` and `err`. `corre` starts a `QProcess` and sets its working directory only when `cwd` is non-empty. It waits up to 60000 ms. On timeout it returns -1 with "timeout" as the error text. When the process does not exit normally it returns -2, and otherwise the real exit code, with both streams decoded as UTF-8. `setup` just calls `corre` on the `tolvex-setup` binary.

Nothing here is specific to installation. Running a program and collecting its result is plain test plumbing, and other test files probably want it too. If each file keeps its own copy, the copies drift: one changes the timeout, another stops telling a crash apart from an exit code. So I am moving the logic into the shared test support, a common `correProceso` that returns a `SalidaProceso`. This file then calls that and drops its local definitions. The other helpers it already uses, such as `escribeArchivo`, `leeArchivo`, `DirectorioDePrueba` and `conexionPostgres`, probably live in that same shared support.

I am keeping `setup` as a thin local wrapper because the tests call it many times, and the name reads well at each call site. `binario` has only one caller left, so I am folding the path building into `setup` instead of keeping a one-line function. At the call sites I am switching the explicit `Resultado` declarations to `auto`. That keeps them short and means they do not depend on the name of the shared result type. The direct Python check of the spreadsheet and the launcher check in `launcherAndModes` call the shared helper directly.

The shared helper has to match the old semantics exactly, or these tests will quietly change meaning. Its fields must be named `code`, `out` and `err`, because every assertion reads them. The working-directory argument must be optional, with empty meaning "inherit". `launcherAndModes` passes `QDir::tempPath()` and relies on the launcher resolving its own directory regardless of cwd. `badArgumentsGiveUsage` expects exit code 2, and `fullDiskNeverClaimsAFile` and the unreachable-Postgres case expect 1. The helper must therefore return the true exit code for a normal exit and keep the distinct negative values for timeout and crash. Otherwise a crash could be mistaken for a meaningful code. The 60-second wait also needs checking: the Postgres setup can be slow, and a shorter limit would cause flaky failures.

Beyond this file, the shared header has to declare the helper and the project's test support has to define it. This file must include that header; I still need to look at its includes. Once `corre` is gone, `QProcess` may no longer be used directly here, so its include could be dropped if nothing else needs it. Any other test file with its own copy of this helper can move over the same way, though that is a separate cleanup.

No new test is needed, because this is a refactor and the existing cases already pin the behaviour down. They check the created files, the idempotent second run, the usage error with code 2, the launcher's "dir|dir|a b" output, the shared Postgres tables, and the disk-full failure with code 1. All of them must still pass unchanged, and that, together with a clean build, is the check that the shared helper behaves like the old local one.